The source tree is formatted inconsistently. Some switch statements keep a case label, its statement and its `break` on one line, while others put the body on its own lines. Single-statement `for` loops are sometimes inline and sometimes not. Template headers are split in some files but not others, include lists are not in sorted order, and long lines wrap at different widths from file to file. Any edit therefore drags in unrelated whitespace churn, which makes reviews noisy. I want one formatting style applied across the whole tree, with no change in behaviour.

The form code in this file reads well enough, but it mixes styles. `CreateParams` packs `case bsNone: Params.Style |= WS_POPUP; break;` onto a single line, yet `caMinimize` in `Close` already spreads its `if` and `break` over separate lines. `Dispatch` handles `CM_DIALOGKEY`, `CM_RELEASE` and `WM_CLOSE` inline, but `CM_VISIBLECHANGED` is written out in full. In `ShowModal`, the `EnableWindow` loop over `disabled` sits on one line in both the catch path and the normal path. Other files show the same pattern: `MessageName` in the test helpers, the loops in `TWinControl`, and the registration code. The cause is probably that the formatter settings have drifted, or that files were formatted under different settings at different times, so nothing settles on one shape.

The rules I want are these. A case label always gets its own line, with the body and the `break` or `return` below it. A single-statement range or counted `for` loop puts its body on the next line. A short `if` with a single statement, such as `if (HandleAllocated()) ShowWindow(...)` or `if (!FreePending()) Hide();`, stays on one line, because that form is common and compact. Template declarations go on the same line as the class or function they introduce, as with `template <class Base> class TLogging`. Includes are sorted alphabetically within their block, so `TApplication.h` goes after `StdCtrlsRegistration.h` and `TTimer.h` goes after `TMenu.h`. There is one column limit, and wrapping follows from it. That is why the ternary in `PlaceByPosition` breaks before `?` and `:`, and the `SelectNext` call in `CMDialogKey` moves `false` to a continuation line. Some lines that were wrapped under a narrower width get joined again, such as the `CM_CANCELMODE` log entry in the test helper.

The code itself points to another option: hand-editing only the spots that look odd. I'm not doing that, because it would not stop the drift. The right fix is to encode these rules in the formatter configuration and run it over the whole tree once, so that every later edit formats the same way. The only cost is this large whitespace-only change, so I'll keep it in its own commit, free of logic edits. Blame can then skip it.

I need to watch the include reorder, since that is the one formatting step that can change meaning. It could if a header relied on another being included first. The registration file pulls in `TApplication.h`, `TTimer.h` and the others by their full paths. I'll check that each one is self-contained by building after the reorder. The rest is layout only: no tokens change order, and every `break` and `return` stays attached to the same case. The fallthrough pairs are `bsSingle`/`bsToolWindow`, `bsSizeable`/`bsSizeToolWin`, `poScreenCenter`/`poDesktopCenter` and `poMainFormCenter`/`poOwnerFormCenter`. In each pair the empty label stays directly above its partner, so the grouping is kept.

Beyond this file, the same pass covers `TWinControl`, the test helper header and the class registration source, plus anything else the formatter touches. The reformatting of `AlignControls` in `TWinControl` probably touches its key lambda's switch as well. I'll apply everything in one sweep so that no file is left in the old style.

To verify, the whole tree should build cleanly and the existing test suite should pass unchanged, which confirms that behaviour is the same. A second formatter run should produce no changes, which confirms the configuration is stable and the tree is fully conformant. If CI has a format check, it should enforce that from now on.